The machinery that moves bytes inside a file and keeps the crash journal sits in a catch-all `detail` namespace. That includes `insertBytesAt`, `removeBytesAt`, `MoveTuning`, `IoHooks`, `JournalSession`, `recoverJournal` and `hashBytes`. The name says nothing about what the code is, and it mixes that code with the tuned `insertIntoOpenFile` overload. Tests and other callers use that overload like any other insertion entry point. I want the journal machinery grouped under a namespace named for what it is. The tuned insertion overload should sit beside the plain ones. Each user of the failure-reason codes should state where those codes come from.

Today the insertion source opens a `detail` namespace partway through. Inside it sit the `insertIntoOpenFile` overloads that take a `MoveTuning`, and the tuned `removeInsertion`. The public overloads just after it forward with `detail::MoveTuning{}`. The lower layer lives under `detail` as well: the byte mover with `insertBytesAt`, `removeBytesAt`, `kMoveChunkBytes`, `EntryPlan` and `MoveOutcome`, and the journal with `JournalSession`, `IoHooks`, `recoverJournal` and `hashBytes`. So one word covers two unrelated things. One is a whole subsystem with its own file format and recovery. The other is a set of tuned overloads of a public call. Readers of the tests cannot tell which kind of thing a `detail::` name is.

I'll rename the subsystem's namespace to `journal`. I won't leave it in `detail` and only move the overloads out, because the tests reach far into it anyway. `Mover` builds plans, the fork tests call `journal::recoverJournal` directly, and the v1 journal fixture recomputes checks with `hashBytes`. A descriptive name fits that use better. For the insertion source, I'll drop the `detail` block entirely. The tuned `insertIntoOpenFile` and `removeInsertion` become plain `quorvel` overloads, told apart from the public ones by the extra `MoveTuning` parameter. The forwarding calls become ordinary overload calls with `journal::MoveTuning{}`. There is a risk of ambiguity there. The plain overloads take `InsertedSpan*` or `bool dryRun` in different positions. The tuned variant with a span pointer must still resolve uniquely, so I'll confirm that each forwarding call picks the intended overload and does not recurse into itself.

In the insertion source I'll add using-declarations for the journal names it leans on: `checkOf`, `EntryPlan`, `JournalSession`, `kCheckBytes`, `kMoveChunkBytes`, `MoveOutcome`, `MoveTuning`, `processJournal` and `readAll`. That keeps the bodies unchanged. `settleAtOnce` spells `journal::` out in its signature.

The failure-reason codes need the same care. This test compares against `kNoRoomForJournal` and `kDoneButChangedMeanwhile`. Those codes probably reach the test only through some other include today. I'll have it, and the other users (the batch run, the rename preview dialog, the command layer, the terminal feedback), include `FailureReasons.h` directly. Then no file depends on what `FileFailure.h` or `InsertBytes.h` happen to pull in.

Everything else that names these symbols has to follow. In the `Mover` test fixture, `insert`, `remove` and the `session` member move to `journal::`. The same goes for `Shape::tuning` and the `Act` alias, and for the hook setup in the fail-at-every-write and kill-at-every-write loops. The remark test's call to `insertIntoOpenFile` loses its qualifier, and so do the full-disk and kill-mid-insertion helpers in the other suites. The benchmark switches its using-declarations and `insertBytesAt` call to `journal`. Headers that declare these things need the same rename. I'll also grep for any leftover `detail::` that still refers to journal code.

No behaviour changes, so the existing tests are the check. The table tests for shifting and removal cover the path, as do the write-failure and kill sweeps with recovery. The append-by-another-program cases must still hold: an append is never overwritten, and it is reported as `kDoneButChangedMeanwhile`. If all of these compile against the new names and pass as before, the move is complete. A compile failure from an ambiguous overload would be the one likely sign of trouble.